Fixed-size name and caption buffers are filled in several different ways across the codebase: snprintf with "%s", strncpy with size minus one, or strncpy followed by a manual terminator. Some of these do not guard against a null source. I want one consistent, null-tolerant, always-terminated way to copy strings, so that truncation and termination behave the same everywhere.

In CMenu::AddCarouselEntry the caption is copied into entry.m_szCaption with snprintf using "%s", and a null caption is mapped to an empty string. That works, but every other call site has its own version. Some use strncpy with sizeof minus one, which relies on the buffer already being zeroed to be terminated. One writes the terminator by hand at index 255. Several snprintf calls pass the source straight through without checking for null. A single helper that takes the destination array, deduces its size, always terminates, and treats null as empty removes those differences. It also makes the local null ternaries unnecessary.

For destinations that are pointers or whose length comes from a constant, such as kNameLength or kTextureNameKept + 1, the helper needs an overload that takes an explicit size. I am routing the similar call sites in the sound, profiler, file cache, skin mesh, sky, ground and debug code through it, and each of those files needs the new header. Tests should pin down three things: truncation to size minus one with a terminator, null input producing an empty string, and an exact-fit copy.